Every pty-based test has to build a Pty and then remember to call HoldSlave() on it, or its master sees a hang-up. The two-line ritual is repeated across the test files and is easy to forget in new tests. A single declaration should give a pty whose slave is already held.

Right now each test that needs a live sign side declares a Pty and calls HoldSlave() on it within the next few lines. That includes the trace and hostile-stderr tests in ModuleLifetime, the EverySign and PluginTiming tests, and the WineDll and WineTools tests. The hold keeps the slave open from the start so the master never sees a hang-up. Forgetting that call would leave the master open to a hang-up, and nothing at the declaration warns the reader. I add a small subclass in the shared pty helper whose constructor calls HoldSlave(). Declaring it then gives a held pty, and it still passes anywhere a Pty does, for example to ComPort or through PortName() and WaitForBytes.

I keep this as a subclass rather than a constructor flag on Pty. Tests that deliberately leave the slave unheld, such as the hang-up and vanishing-sign ones, probably still want plain Pty with unchanged behaviour. Every call site that pairs Pty with an immediate HoldSlave() switches over. In the fork-based stderr test the held pty is still built before fork(), as it is today. No behaviour changes, so the existing tests should pass unchanged.